Auxiliary variable numbers can only be drawn one at a time. A caller that needs several consecutive names has to loop. Other threads can then take numbers in between, so the block is not contiguous. We want a way to reserve a run of consecutive numbers in one step. If too few numbers remain, it should fail cleanly and reserve none.

Today nextAuxiliaryNumber loads g_next_auxiliary and loops on compare_exchange_weak to advance it by one. Before each attempt it throws if the counter already equals kLastNumber. Drawing several numbers by calling it repeatedly cannot guarantee they are consecutive under concurrency. If the counter runs out partway through, the caller is left holding a partial block. The fix is to generalise the same CAS loop to advance by a count and return the first number. The single-number function then becomes a call with a count of 1, so there is one code path. That keeps its behaviour: with a count of 1, the throw happens exactly when number equals kLastNumber.

The bound check has to avoid overflow. I write it as kLastNumber - number < count rather than number + count > kLastNumber. The check runs inside the loop, so a retry after a failed exchange re-checks the freshly loaded value. A refusal throws before any exchange, so nothing is drawn. The header needs a declaration stating that count is at least 1. Tests should pin down a few things:
- Blocks are consecutive and follow single draws.
- Blocks skip past user-made names like aux_10 (the engineer expects them to, probably through existing counter bumping).
- Near the maximum, an oversized request is refused, and an exact-fit request still succeeds afterwards.